During a recording the app puts up no on-screen recording windows, and the test harness has no means of getting them either. Tests cannot check that these windows appear beside the panel while a take runs, or that they stay out of the recorded picture. The wanted outcome: both the real app and the test harness can supply the model with a way to build the recording overlay for a studio, so the X11 take test can run with the real overlay windows.

The harness (probably DelegateHarness) copies its optional pieces onto setup.model before building the delegate: makeStudio, pointer and playSound. Each is a public member that a test can fill in, and it is empty by default. The model now takes a factory that builds a RecordingOverlay for a RecordingStudio. main sets it to make RecordingOverlayWindows. The harness has nothing to pass through, so under test the overlay stays unset. I follow the existing pattern. I add a public std::function member, makeRecordingOverlay, that returns a std::unique_ptr<RecordingOverlay> from a RecordingStudio&, and the harness hands it to setup.model next to playSound. Tests that leave it empty keep today's behaviour. I assume the model accepts an empty factory, and I still need to check that.

The X11 take test sets the factory to make RecordingOverlayWindows. It then checks that OwnWindows::list() holds more than one window while recording. It also compares the frames block by block and skips the pointer area, so any overlay window caught in the picture stands out.